Every modal dialog in the app repeats the same setup by hand. Each one builds its header, hides the settings menu, attaches the help menu, stacks header, content and button bar in a margin-free vertical layout, and maps exec() to mrOk or mrCancel. The copies can drift apart. I want the dialogs to share one common setup so they stay consistent and new dialogs are easier to write. Behaviour must not change.

Right now the password generator dialog creates a TfrDialogHeader in CreateControls. Then its constructor hides the settings menu and sets the help menu from LockwynApp. It builds a QVBoxLayout with zero margins and zero spacing, adds the header, content and button bar, and fixes the size with SetFixedSize. ShowModal maps exec() to mrOk or mrCancel. TfEditGroup, TfEditToken, TfNewMasterPassword, TfCustomPropertyAdd and TfStartDialog carry the same code with small differences. I'm moving these into the shared dialog helpers next to PrepareDialogWindow and CreateDialogButtonBar. The new helpers are CreateDialogHeader, StackDialogRows and ShowDialogModal. The header setup moves inside the factory, so a dialog can't create a header and forget to configure it.

The differences matter. Here the content row has no stretch, while EditGroup gives its page body a stretch of 1. Under SetFixedSize that stretch probably makes no visible difference. EditToken uses SetMinimumSize so its notes and history can grow. So the layout helper takes a fixed-size flag, defaulting to fixed. It gives inner rows a stretch of 1 only when the dialog is not fixed size, and TfEditToken opts out. content->setFixedWidth stays after the layout call. The helper file now needs to include the header frame and the app header. A test should check that each dialog's header still hides the settings menu and shows the help menu, that the fixed dialogs keep their size, and that EditToken still resizes with its body taking the extra space.